When the 32-bit DRAM energy-status counter wraps, the memory power sample taken across the wrap is discarded and the previous power is shown again. The same happens for package power. The wrap comes every few minutes at server power, so every wrap costs one sample. Power read across a wrap should be measured correctly, just like any other sample.

Today sampleDramPower passes the raw register value into UpdateCounterTrack. That function treats a value below the previous one as a wrap at 2^64. When the 32-bit count rolls over, the difference comes out near 2^64 and the rate becomes huge. The kMaxPlausiblePowerW check (500 W) then restores the previous rate. samplePackagePower does the same thing. The energy totals elsewhere already widen the raw count modulo 2^32, so the samplers are the odd ones out. I'll add a track next to CounterTrack that keeps the register's last 32-bit count and a started flag, and grows a widened value by the difference modulo 2^32. The first reading counts 0. The rate and delta logic of CounterTrack stays as it is. Both samplers, MemoryMetrics, PackageMetrics and the energy total switch over to it. I keep the plausibility cap, because other bad readings can still occur. Only the comments blaming a wrap go.

The memory test should pin this down. At a baseline, 12 W over 2 s with the 65536 divisor. Then the counter moves to 0xFFFFFFF0, and one second later to 9*65536 - 0x10. That must read exactly 9 W, not the earlier power.